Two pieces of code each decode UTF-8 by hand: the text helpers that count and cut code points, and the wildcard matching and name ordering. They have to agree on what counts as one character, including for broken bytes, overlong forms, surrogates and truncated sequences. Today nothing keeps them in step, so a fix to one can miss the other. I want one shared reading of UTF-8 that both use, with the same results as today.

Right now the text helpers have a private sequenceLength that works out how many bytes the sequence at text[i] takes. It returns 1 for any byte that starts no valid sequence: a bad lead byte, a sequence that runs past the end, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. The wildcard code has its own decodeNext with the same checks. It also returns the code point, or kRawByteBase plus the byte for a raw byte, and moves the index forward. codePointCount and firstCodePoints only need the step width, which decodeNext already gives as a side effect. So both files can share one decoder.

I plan to move decodeNext into a shared platform/utf8.h as decodeUtf8, taking the index by reference, and have both files include it. In the text helpers, codePointCount becomes a loop that counts calls until the index reaches the end. firstCodePoints calls the decoder up to count times, stopping at the end of the text, and ignores the returned value. I could keep sequenceLength as a thin wrapper, but that still leaves two functions to read. The loops only stay finite if decodeUtf8 always advances by at least one byte, and the moved code does that on every path. The raw-byte constant probably moves to the header with it, so its callers in the wildcard file keep working. The build setup for the new header still needs a look.

Tests should check that codePointCount and firstCodePoints give the same answers as before. The cases are the empty string, plain ASCII, two-, three- and four-byte characters, and a lone continuation byte. They should also cover "\xC0\xAE", an encoded surrogate and a truncated sequence at the end, each counted one byte at a time. firstCodePoints must never cut a valid sequence in half.